On many forms the "&Annulla" (Cancel) button is treated like any other control by the shared field rules. The rules don't know that it closes the form. Cancelling should always close cleanly without being caught by checks meant for data entry, and it should behave the same on every form.

Right now TRAPA builds `Command2` through `Forms::NamedButton` with the text "&Annulla" and nothing else. Dialogs like SCANN2 even create it as a bare QPushButton. Nothing tells the field-rule machinery in fieldrules.h that this button dismisses the window. So it probably gets the same treatment as a data button when focus moves to it from a field being edited. I want one explicit helper call, `Forms::SetClosingButton(Command2)`, right after each cancel button is created. I prefer that to having the rules guess from the object name or caption. Names are inconsistent across forms (`command1`/`Command1`), and a caption match would break on any relabel.

The same call goes into every form with an Annulla button: REGDATI, NUMERAZ, BACK1, RPC, VARPC, BIL, rtiva, cancella, anpc, SCANN2, STSCHED, RICO, VERPN, varsi, PartyListWindow. Files that don't already include fieldrules.h need it added. In SCANN2 the call comes before `setObjectName`, so I still need to check that the helper doesn't depend on the name. A test should put invalid input in a field that has a rule, then click Annulla. The form should close without the rule firing, while OK should still run the checks.